In the animated GIF settings dialog, a large picture (wider or taller than a banner) can take many seconds to measure. During that time the dialog only says it is measuring, with no sign of how far along it is. If the user presses OK before the measurement finishes, the save cannot reuse the measured file and has to encode everything again, which is another long wait. The dialog should show how far a long measurement has come. On a large picture, OK should wait, without freezing the dialog, for the measurement of exactly the chosen settings, and then save that file.

Today frmGifSetting starts an AnimationMeasure whenever the animated choice is selected and a request can be formed. The size label reads "measuring" until the result handler calls showMeasured. cmdSet_Click validates the interval, cancels the measurement, and uses only a result that matches the current request. On a small picture that works well because the figure arrives almost at once. On a picture past intake::kMaxWidth or kMaxHeight, OK usually lands mid-measurement. The finished work is thrown away and the save encodes again, so the user waits twice and sees no progress either time.

I want a progress bar placed beside lblSize, in the same grid row. To hold both, lblSize moves into a horizontal layout. The bar polls measure_->progress() on a QTimer every 100 ms rather than having the worker push updates, which keeps the worker free of GUI calls. It stays hidden until the measurement has run for kProgressDelayMs, so quick measurements never flash a bar. I count the polls instead of keeping a separate clock. When progress is negative and the measure is no longer busy, the poll stops the timer and hides the bar. showMeasured also hides it, since a result means the work is over. refreshMeasure resets the count and starts the timer only when a request actually leaves the measure busy and the timer is not already running.

For OK, I avoid blocking inside cmdSet_Click with a nested event loop. Re-entrancy and a closing dialog make that fragile. waitForMeasurement decides whether to wait, and it does so only when all of these hold: the picture is large, a request exists, the animated option is chosen, the measure is busy, and the last result does not already match. If it waits, it sets okWaits_, greys cmdSet, and shows the "will save when the size is computed" text. It then polls immediately, because okWaits_ skips the delay and the user should see the bar at once. The result handler, which already calls showMeasured, then clears the wait and calls cmdSet_Click again. By then the last result matches the request, so the normal path accepts it.

There are several edge cases. Changing any choice while waiting must end the wait, so refreshMeasure calls stopWaiting on both of its branches. The user then confirms the new settings again instead of having them saved silently. done calls stopWaiting before cancelling, so a close or reject never leaves a pending accept behind. stopWaiting is a no-op when not waiting, which keeps these calls cheap. Only the GIF path waits, because the check is guarded by isGif(). Small pictures keep their current behaviour.

Other pieces need to change too. The header needs the new members (prgMeasure, progressTimer_, progressPolls_, okWaits_) and the declarations, and the texts file needs an accessible name for the bar and the waiting message, both translatable. A screenshot mode in the bench tool would let me look at the bar and the waiting state by eye under Xvfb.

The test should use frames one column past a banner, so that OK always meets a running measurement. After OK, the dialog should still be open with the button disabled, the waiting text shown, and the bar visible. The bar's values sampled during the run should never go down. The dialog should then accept on its own, re-enable the button, and hide the bar. The bytes it hands over should equal an encode of the same request. A second case should change the play count while waiting: the button comes back, a new measurement runs, and the dialog does not accept by itself.